The private PulseAudio daemon test helper still reaches into the app pipeline for the PulseAudio client and lives in the generic orv::test namespace. It should follow the client to its new platform home. It should also sit with the other test fakes, so the layering stays clean and test support code is organised consistently.

This helper's PrivatePulseDaemon starts a pulse daemon in a private directory and polls it. Once the socket exists, it connects a PulseAudioClient with a 500 ms timeout and asks for sinks. It treats the daemon as ready only when the sink list is present and non-empty. Today it includes the client from app/pipeline and calls it unqualified, which works only because it sits inside orv::test and the client is probably declared directly in orv. The client now lives under platform, in the orv::platform namespace, so both the include path and the call site have to change. I qualify the call as platform::PulseAudioClient rather than adding a using-declaration, so it stays obvious where the type comes from.

I also move the helper into orv::fakes, next to the other test doubles, and that namespace has to be updated at both the opening and the closing brace. The matching header needs the same namespace change. Every test that names orv::test::PrivatePulseDaemon needs updating too, and the build files probably need a look for new paths. The readiness logic itself stays as it is. The existing tests that spin up the daemon should keep passing unchanged and are enough to pin this down.